Captions built from more than one translated term are never shown as untranslated. For example, the frame title on the amortisation/maintenance detail form joins two terms, and the English fall-back it uses is not shown in red. Such captions should be marked when any part falls back to English, so translators can see what still needs work.

Today GetTermValue looks up (gui, index) in the TERM table. When the row for the language is blank, it falls back to the language-1 text and signals that by setting the global qorModule::gUntranslated. A caller that builds one title from two lookups, like frmAAT::ShowFields, cannot tell which part fell back. It then calls setTitle directly, so no mark is applied at all. Relying on the global flag is fragile, because any lookup run in between can set it. I want each lookup to report its own fall-back.

I'll split the query into LookUpTerm, which returns the text plus an untranslated flag. GetTermValue becomes a thin wrapper that still raises gUntranslated, so existing callers behave as before. The error paths still log and give an empty text, unmarked. frmAAT then combines the two flags and passes the result to a caption helper. That helper probably still needs a look, since group box titles need their own colouring. A test should switch to a language with only some labels translated and check that the red mark appears both on first showing and after a language change.